Pages pick the file names for recordings. On Windows, a name that looks plain can still mean something else. It can hold a drive letter or an alternate stream, name a device such as NUL or COM1, contain wildcard or pipe characters, or end in a dot or space that Windows drops. Such names should be refused when the file is made on Windows and still accepted elsewhere. The folder the page chose is left alone.

The record path rules have a test for acceptable paths, but nothing pins down how names are read on Windows. There a name like "C:cam.avi" or "cam.avi:stream" reaches a drive or an alternate stream. "NUL.avi", "con", "COM1.avi", "lpt9.avi" and "CONOUT$.avi" reach devices, whatever the case and extension. A trailing dot or space is silently dropped, so the file lands under a different name. On other systems all of these are ordinary file names and should stay acceptable. So the test makes the expected result depend on _WIN32 rather than refusing everywhere. For each such name, both ComposeRecordPath and IsAcceptableRecordPath should agree: refused on Windows, accepted elsewhere.

The rule should apply only to the file's own name, never the folder part. A folder like "D:\rec\con.d" is the page's own choice and must still pass. Composing with a trailing separator must not double it, so "D:\rec\" joined with "cam.avi" gives "D:\rec\cam.avi". Parent steps with either kind of slash stay refused, as does a bare relative "..". So does a path ending in a separator, since that names no file. Probably the rest of the Windows-facing code in this area needs the same look. That includes the new-file creation that refuses device names, and the writers handling UTF-8 names.